The setup tool (permits-setup) installs a demo suite, but the configured reports do not work in it. The report library is not copied into the suite's Lib folder, and the demo's report files are not installed into the program folder. The permit program's Custom Reports menu and its paper permit print menu therefore have nothing to run. Setup should install both so the demo's reports can be opened and printed right after setup.

Today `installLibraries` copies only libMNILib.so and libMBILib.so from beside permits-setup into the root's Lib folder. If either is missing, it throws an error asking the user to build those targets. The program side now builds report menus through the report list: a disabled Custom Reports menu on the main form that is enabled only when reports are found, and a paper permit menu on the view form. Those menus need the Crystal library at run time, and they need the report files under the program folder. The simplest fix is to add libCrystal.so to the existing library loop. That way the missing-file check and its message cover Crystal too, and the message should name the Crystal target.

For the report files, I'll call one installer for the suite's report files and pass it the CORVANE.APP folder under root. I call it right after the libraries are installed and before the optional program copy, so everything it needs is already in place. I keep the file layout inside that helper rather than spelling out paths in main. Any exception it raises lands in the same catch as the rest. A test should pin down that an installed demo's configured reports load through the real library and produce output.